The XML export declares its encoding as gb2312. It still writes any character that has a two-byte code page encoding as raw bytes, and that includes the Chinese characters that only GBK has, such as 決. A strict parser that reads the file as GB2312 rejects those bytes or garbles them. Every character in an export should be written in a form that GB2312 readers understand, so that any standard XML parser reads back exactly the texts that went in. The tests should prove this with a real parser.

Right now appendXmlText sends each character through common::toCodePage. If the result is two bytes, those bytes go out unchanged. Anything else becomes a numeric character reference. The comment says characters "outside GBK" become references, but the file declares gb2312, and GBK is a superset. So GBK-only ideographs reach the file as bytes that the declared encoding does not define. IPA is already handled, because it comes back as four bytes and turns into a reference.

Switching the declaration to GBK would avoid the rewrite, but parser support for that name is less certain than for gb2312. The narrower fix is to keep the declaration and escape anything that is not genuinely GB2312. For that I need a way to ask whether a character is in GB2312. I'll add common::inGb2312(char16_t), backed by a bitset over UTF-16 units. I build it once by decoding every GB2312 double-byte position through iconv, and I only accept a position when our own table maps the same bytes to the same unit. The two tables disagree on a few punctuation marks. When they disagree, our bytes would mean something else to a GB2312 reader, so those characters must also become references. Characters outside the BMP are never two bytes from toCodePage, so passing the high surrogate alone is harmless. They keep taking the reference path.

For tests, the escaping table gets 決 (in GBK but not GB2312) expected as &#27770; and ə expected as &#601;. I'll also add a round trip: export a set of texts mixing common hanzi, GBK-only characters, IPA, dashes and middle dots, the ideograph 〇, and markup characters. Then parse the export with libxml2, collect the v attributes under the thisValue main node, and require them to equal the inputs exactly.